BZip2 compression on several threads has no test coverage. It should hold up both as a coder inside a 7z archive and as a standalone .bz2 file. Multithreaded BZip2 compresses blocks in parallel and joins them into one stream. If that joining is subtly wrong, our own reader might still accept the output while other tools reject it. I want a test that writes a few megabytes of text with four threads in both formats. It should read the result back through the plugin and also check it with the system bzip2 tool and Python (py7zr for the 7z, the bz2 module for the .bz2).

The write helper `Write7z` today always creates a "7z" handler when no handler is passed in. It then applies the given `CProps` through `ISetProperties`, and I assume it runs the update through the callback into a string. To write a plain .bz2 I need the same path with a different format name. The smallest change is a trailing `format` parameter defaulting to "7z" that is handed to `lib.CreateHandler`. The default keeps every existing caller as it is. Writing a separate helper for the bzip2 handler would duplicate the property-setting and update plumbing for no gain.

The two formats are configured differently. For the single-stream bzip2 handler, the thread count goes in a top-level "mt" property set to "4". For 7z, the method goes in property "0" as "BZip2", with "mt" set to "4" next to it. The item name differs too. The 7z item is called "bz.txt". The bzip2 item gets an empty name, since a .bz2 stream has no real filename slot. So I loop over both format strings and branch on these details, with `SCOPED_TRACE` to tell which one failed.

The input has to be large enough that parallel compression really splits into several blocks. BZip2 blocks are at most about 900 KB, so 3 MiB of text gives roughly one block per thread on four threads. I build it from `i*i % 1000003` numbers with a newline every seventh entry. That is varied enough not to collapse into a trivial stream, and it is deterministic. The text also goes to a file so the external tools have something to compare against.

I check three things. First, a round trip through `OpenArchive` and `ExtractItems` must give back exactly the text, which does not catch reader and writer bugs that cancel each other out. Second comes an external check. For 7z, py7zr reads 'bz.txt' and exits nonzero on a mismatch. For bzip2, `bzip2 -t` runs first and Python's `bz2.open` then compares the bytes. Python's bz2 module handles multi-stream files, and `bzip2 -t` checks block CRCs and the combined stream CRC. So if blocks were simply concatenated with a bad combined CRC, these tools would probably complain where a lenient reader might not. The command is printed on failure so it can be rerun by hand.

Edge cases: `ex->items[0]` assumes exactly one item comes back, which holds for both formats here. If the combined CRC or block stitching has a bug, the plugin round trip may pass while the external tools fail, and that is exactly the gap this test targets. I rely on `kPy`, py7zr and bzip2 being available in the test environment, just as the neighbouring LZMA2 test already relies on bsdtar.